When the program is killed during a recording, the mend that follows a restart only knows which file was being written. It does not know where the recording began in that file or how far the writer had safely synced. The mend can therefore lose or garble audio.

Separately, a Record Into recording that a start keeps as a file of its own under a new name is not reliably reported to the user if a crash comes during that move. Both cases should come out right after a crash.

Today the recovery notes for a running recording carry only a path. The Document keeps `recording_noted` and `record_over`, but nothing about the file's state. A mend after a crash has to guess where audio starts and where the last good data ends. Recovery now lets a mark sit beside a note: start, audio end, synced bytes and frames, and device/inode to check that it is the same file. The Document therefore has to hold the path its note names, which is the recording's file with links followed or an insert's temporary file. It also holds the `audio::RecordingMark` it noted and the recording time when the mark was last refreshed. I add `update_recording_mark()`, called as recording runs, that pushes the writer's last sync point into the note. The registry file is saved whole on every change, so I won't do this on every buffer. The other file throttles it to every `kMarkSeconds` (10) seconds, and `marked_seconds` tracks that.

I also add `recover_kept_insert()` for the new kept_insert note, which names where a start was moving a kept Record Into recording. The user is told once the file is there. Tests should pin the mark reading back, an older path-only note reading as all 0, and a re-note without a mark not inheriting the old one.